The dimension entity classes are formatted inconsistently. Constructor signatures run well past the line width. Member initializer lists are packed onto one line, and the DXF switch cases are crammed onto single lines. The goal is consistent, readable formatting across these files with no change in behavior.

Right now the AcDb3PointAngularDimension declaration puts the center point and three more point parameters on one very long line, with dimText and dimStyle pushed onto a second line. The sibling classes do the same: AcDbAlignedDimension, AcDbRotatedDimension, AcDb2LineAngularDimension and AcDbDiametricDimension. Their definitions also pack every member initializer onto one line. Each dxfInFields switch writes "case N: assign; break;" on a single line. It reads poorly and clashes with a width-limited style. I'll rewrap the parameters to fill lines up to the limit, put one initializer per line with a leading comma, and give each case its own label, statement and break. I'm rewrapping rather than renaming or restructuring because this should be a formatting-only pass. The default arguments must stay on the declaration only, nullptr for dimText and kNull for dimStyle. Initializer order and the DXF group codes must not change. Existing tests should pass without any edits.